Fitting negative binomial and other dispersion-family GLMMs is slower than it needs to be. Every PIRLS step, for every row, the mu-derivative routine also computes the derivatives in the log-dispersion t, and these cost digamma and related special functions, yet the PIRLS uses only the derivatives in mu. The speed should improve without changing any fitted result.

Right now each family's mu_derivs (null for binomial and Poisson) takes (y, mu, w, phi) and fills in everything. That means l1, l2, l3, info and dinfo, plus lt, l1t, l2t and infot. row_state calls it through mu_derivs_of for each row at each PIRLS step. For nbinom2, lt needs two digamma calls and a log1p. For nbinom1, the mu derivatives already need digamma, trigamma and tetragamma, and lt, l1t, l2t and infot add a few more terms on top. The fix is a bool extras argument, so the t derivatives are computed only when asked for. I thread it through FamilyDef's function pointer, through mu_derivs_of (defaulting to true, so the other callers keep their behaviour) and through inflated_derivs and base_derivs. row_state passes false. Once fields may be skipped, MuDerivs must be value-initialised with {} so the unset ones are zero rather than garbage. I am also rewriting nbinom2 to take one reciprocal each of mu and phi + mu, since it runs so often.

The tests have to call the pointer with the new argument. The check that derivatives match finite differences of the log-likelihood passes true, because it compares lt and the other t derivatives. The Fisher-information check passes false, because it reads only l2 and info.